The widget tests wait for window activation and focus in inconsistent ways. Some pass 5000 ms to QTest::qWaitFor, some pass 2000 ms, and some rely on the default. Every call to QTest::qWaitForWindowActive also repeats its own boilerplate. The timeouts should be uniform across suites, and any future tuning for slow or headless CI runs should happen in one place.

In this palette fixture, setup shows the window and calls QTest::qWaitForWindowActive. It then waits for the thread list's focus with QTest::qWaitFor and a hard-coded 5000. clickRow and openPalette use the same 5000 literal when waiting for row placement and for focus on the query field. The other suites differ. The pane and table tests mostly use 2000, and the router tests mostly pass no timeout at all, though the pane and router suites each pass 5000 once. When a check flakes on a loaded runner, nobody can say which budget is intended, and changing it means touching every call site.

I'll put the waiting behind two shared helpers, waitForWindowActive and waitUntil, in a support header, so the timeout policy lives in one place. The call sites then carry no numbers, and this file matches the router, pane and table suites. Assertions keep their exact kind: EXPECT stays EXPECT, and ASSERT in clickRow and openPalette stays ASSERT, so failures still stop the test where they used to. The lambdas keep their captures unchanged. Before dropping the literals I still need to check how waitUntil's default timeout compares with the old 5000 and 2000 values. This file must also pick up the support header, probably through an include next to its other ones. The existing tests already cover this. They should still pass, and a timeout should still fail through the same assertion.